The scan's micro-benchmarks cover only the regular-expression engine and the header filter. They do not measure parsing a whole overview line into its fields, date and part numbers, though the scan does that for every line. A figure for that step is wanted, in lines per second on one core. Without it, we cannot tell whether the scan is limited by parsing or by reading and storing.

Today the benchmark file measures the regular-expression engine and the header filter, and reports per-second figures through items_per_second. It does not time the main per-line step, ParseOverviewLine, which fills an OverviewLine record. I want a benchmark of exactly that step: filter off (a null filter argument), nothing stored, so the number isolates parsing from reading and storing. The input should be realistic overview lines, not a single hand-written string. The test support code already has OverviewGenerator, which the fake server probably uses to produce generated groups. I'll generate a batch of 4096 lines up front with it, numbering articles from 1, so the generator's cost stays outside the timed loop.

Inside the loop I cycle through the lines, wrapping at the end so each iteration parses a different line from the one before. Cycling also keeps one line's quirks, such as its date form or part marker, from deciding the figure. To stop the compiler from dropping the work, I pass the record to DoNotOptimize and add record.part into a running total, which I also keep alive at the end. SetItemsProcessed(state.iterations()) turns the result into lines per second, like the other benchmarks. The header comment at the top of the file needs to mention overview-line parsing. I need to check that the generator's constructor arguments really mean a start number and a count, and that Line writes into the string it is given.